When a project is opened, the loader checks every vertex of the terrain model. It also needs the model's height range to judge whether the contour settings make sense. On a large model that can mean walking hundreds of thousands of vertices more than once. I want the height range found during the existing vertex check. The load remark about contour levels must stay exactly as correct as now, including for models large enough to be checked on two threads.

Today CheckModel runs one quick pass through AllVerticesInRange, which answers only whether every vertex is in range. From 1 << 18 points up, it splits the vertices at n / 2 and checks the second half on a second thread. If that thread cannot be started, the calling thread checks everything. The height range is not collected there, so any caller that needs it probably walks the vertices again. I will have the pass return whether the vertices are in range along with their lowest and highest z. CheckModel will hand both values out through reference parameters, and CheckLoadedSurvey will feed them to the contour check. Folding this into the existing pass is cheaper than a separate min/max loop, because the memory is already being read.

The risk is in merging the two results. If the second thread runs, the result must be the min and max across both halves. If thread creation failed, only the first half's result counts, because it then covers all n vertices. For a model with no points the range is 0 and 0. The per-half pass seeds from its first vertex, which is fine because each half is non-empty. The test builds 300,000 points, over the two-thread threshold. It puts the maximum of 20 m in the first half and the minimum of 10 m in the second, with a step of 0.0005. It expects exactly one remark, naming 20000 contour levels. Dropping either half's extreme would change that count.